Every action's static create factory, in ScaleTo and many others, repeats the same three-line idiom: allocate, autorelease immediately so a script error during init cannot leak, then return the object or nullptr. Collapse this into one shared implementation so the leak-safety ordering lives in one place and cannot drift.

Right now ScaleTo::create does `new ScaleTo()`, calls autorelease() right away, and only then runs initWithDuration(duration, sx, sy, sz), returning the object on success and nullptr on failure. The early autorelease matters: the comment says init may raise a script error, and autoreleasing first means the object still gets released in that case. The same block appears nearly verbatim in DelayTime, Blink, the Fade family, FlipX3D/FlipY3D, SplitCols/SplitRows, the tile fades, BezierBy and PageTurn3D. Any one of them could quietly swap the order or drop the autorelease.

I'll add a small templated helper in engine/base/InitAutoreleased.h. It takes the fresh pointer and a callable that runs the type-specific init, autoreleases before calling it, and returns the pointer or nullptr. Passing a lambda that captures by reference keeps each factory's own init arguments, such as the fixed 255 in FadeIn, without a large set of overloads. Each call site includes the header. A test should check that a failed init returns nullptr and that the object sits in the autorelease pool before init runs.